Several CLI engine test sources no longer match the project's formatting. Some lines run past the width used elsewhere, including a long TCliFailure expectation and a few command-building statements, while other lines are wrapped differently from how the formatter lays them out. As a result, any later edit to these tests drags in unrelated whitespace churn, and a format check over the tree would flag them. The goal is for these test files to come out of the formatter unchanged, with no change at all to what the tests run or assert.

These tests build shell command lines and argument strings by concatenating quoted paths and literals. Examples are the failing-run case with "-acodec copy -vol 512", the Ctrl-C case that backgrounds the CLI with "-re" and sends kill -INT, and the parameterised TCliFailure list. Their layout does not follow one consistent wrap width. The "Could not open '/nonexistent/out.mkv'" entry sits on a single very long line. The two command statements are broken where a formatter would not break them. The sibling test files have the same problem: a fixture helper in the output-safety tests, a Convert call with a trailing failure message, the CountsDuringPass calls and the INSTANTIATE_TEST_SUITE_P value lists. So I am treating this as one sweep across the test sources instead of a fix to a single file.

I want to reformat mechanically and not rewrite anything. I could pull the command strings into helpers or shorten the long expectation text, but either would change what the tests express. The TCliFailure message also has to match the engine's error text exactly, so shortening it would weaken the check. I leave every literal whole and only move where the lines break. For the Ctrl-C command string, the formatter prefers to put the whole expression on a continuation line after the "=" instead of hanging it under the first operand, while for the failing-run RunCli call it does the reverse. For the long failure message, the second field moves to its own line, aligned with the first.

The main risk is the shell command strings. Their spaces and redirections, such as " >" + Quote(log) + " 2>&1 & pid=$!;", must stay byte-for-byte the same. Wrapping is allowed only between operands of "+" and never inside a literal. The order of the pieces must not move either, because the exit-status file and the log redirection depend on it. The same care applies to the RunInBackground helper in the output-safety tests.

Nothing functional needs to change, and no new test is needed. What has to hold is that the suites still compile, every case still passes with the same expectations (for example the 130 exit code and "Stopped" in the log for the Ctrl-C case), and a second formatter pass over these files produces no further changes.